The working-set loaders open prf.idn, ttx.idn and rrv.idn by bare name, so they read from whatever directory happens to be current. If the current directory drifts away from the hop's working folder, the wrong files are read, or none at all. The loaders should always read the model's working directory.

Today LoadWorkingProfile, LoadWorkingStation and LoadWorkingConditions pass kWorkingProfile, kWorkingStation and kWorkingConditions straight to ReadProfileFile, LoadStationFile and LoadConditionsFile. Those are relative names, and the header comment says the current directory is taken to be the working directory. That holds only while nothing changes the current folder. The editors can browse elsewhere, and FormClose already compares CurrentDirectory() against model.workingDirectory, so the two can differ. The model already carries workingDirectory, so I join that folder with each name through InFolder instead of re-entering the folder before every load.

The name constants move out of this header into the shared working_files.h, which this header includes. The report builder, the editors and the source-data save then use the same names. The header comment has to say the files open in the model's working directory. The all-or-nothing behaviour on a failed read should not change. A test should set the current directory somewhere else and check that each loader still reads the working folder's files. It should also check that a missing file there leaves that part of the model as it was.